When I select some cells in a table and press Delete to clear them, a readable address that I empty keeps its hidden coded address. The row then looks empty but still carries codes for an address that is no longer shown, and those codes can describe something the user never sees. Clearing a readable address should clear its coded twin the same way an address cell does when its text is emptied. Callers of row deletion also need to know whether the user was shown a question, so they can react to the key press correctly.

Today `GridEditing::УдалитьСтроку` first checks whether the selected block is blank. If it is not, it asks "Очистить выделенные ячейки?" and, on Yes, runs `EmptyCell` over every cell of the block. If it is blank, it asks `AskRowsOrCells` whether to delete rows or cells with a shift. The comment on `WidenToAddressPairs` states the current rule: when addresses are not widened, emptying a block leaves a coded address alone. So if the block covers the readable address column but not its coded neighbour, the readable text goes and the codes stay. The same mismatch matters to the other code that now treats a readable address and its coded twin as a pair: the XML writer questions codes kept beside another text, and paste and symbol insertion now take a readable address as text.

The fix is to let each emptied cell follow the address cells' own rule. I build an `engine::AddressTwins` for the element's row (`ElementRow(n)`, `grid->Cols()`). After `EmptyCell`, I call `takeAsText(grid, r, c)` for any column whose twin lies beyond `b.right`. `takeAsText` probably empties the coded twin once the readable text is empty, but I still need to confirm that. I considered widening the clear over the twin with `WidenToAddressPairs` and addresses on. That would make a coded column part of what the user chose to clear and would change the block that is then redrawn. Routing the cell through the shared rule keeps behaviour the same as typing an empty address. Twins already inside the block are emptied by the loop anyway, and columns with no twin (`twin < 0`) are skipped by the comparison. I am relying on the coded twin sitting to the right of the readable column, which the `> b.right` test assumes; that is worth checking against `AddressTwins`. `changed` is still computed from the block's own cells only.

Separately, callers need to know whether a dialog appeared. I add a `bool* asked` out-parameter. It is set to false on entry and set to true just before either question: the clear-confirmation path or `AskRowsOrCells`. Early returns before that point, such as no active grid, leave it false. The header and every caller of `УдалитьСтроку` need updating, and I need to check that the default keeps existing calls compiling.

Tests should pin down three cases. Clearing a block that holds only the readable address empties its coded twin. Clearing a block that holds both still clears both. A block with no address columns is unaffected. They should also check that `asked` is true exactly when one of the two questions is shown, including when the user answers No.